The QSO info dialog's "His Sig" and "My Sig" fields give no hint of which signal report each one holds. Users can't tell the report they sent from the one they received. Hovering over each field should say what it holds and which ADIF field it maps to (RST_SENT or RST_RCVD), the same as in the QSO edit dialog.

Right now CQSOInfoDlg builds hisSig_ and mySig_ through its local add helper, with captions "His Sig:" and "My Sig". The captions don't say whether the field is the sent report or the received one. The QSO edit dialog's captions were even swapped: His Sig was labelled RSTR. I'm fixing that there and adding a shared helper, SetReportToolTip. Given a QsoText field, it sets a tooltip only for HisSig and MySig, and that text names RST_SENT and RST_RCVD.

The info dialog needs the same hint, so I call the helper on both edits right after they are created. I pass QsoText::HisSig and QsoText::MySig explicitly because this dialog has no row table to loop over. Keeping the wording in the helper means both dialogs stay consistent. A test should check that each field's toolTip() names the right ADIF field and that the other edits have no tooltip.